The field-length check in message validation is covered only at the edges. One case sits exactly at the 65536-character limit, and another exceeds it in a later field. Pin down that a single field one character over the limit is rejected with the expected message. Also pin down that many short fields whose combined length far exceeds the limit are still accepted.

The parameterized validation suite already accepts an OBX segment whose only field is 65536 'x' characters. It also rejects a segment whose second field is 65537 characters long, with the message "Field value exceeds maximum length: 65537 > 65536 characters". The comment there says lengths are UTF-8 bytes and that repetitions are not examined apart. What the suite never checks is the exact off-by-one boundary on the first field, or whether the limit is applied per field rather than to the whole segment.

I'm adding two ValidationCase entries next to the 65536 case. The first is a single field of 65537 'x' characters, which should fail with the same message text. Together with the existing case, that fixes the comparison as strictly greater-than. The second repeats "x|" 40000 times, so the segment is roughly 80000 bytes of one-character fields. It should report "OK", which shows that the length is measured per field after splitting on '|', not across the segment. This relies on a repeat helper, so I need to check that one exists in the test file or add it.